Start-up feels slow: the window waits on joining the desktop's session bus before it first appears, and nothing can turn done before the window is on screen anyway. The window should appear first, with desktop notifications still working as soon as they can matter.

Today createProgressMarks builds both mark sets, then creates the DesktopNotifier right there, wiring each set's linesTurnedDone to it and its showRequested to showFromNotification, before calling createHistory. Creating the notifier joins the session bus, which takes a while, so the first frame waits on it. Nothing can turn done before the window is showing, so the notifier can come later without losing anything. I move the notifier setup into its own createNotifier and keep createHistory at the end of createProgressMarks. A separate finishStartUp, run once the first frame is up, opens the history store first so the "new" marks are painted promptly. It then creates the notifier from a zero-delay single-shot timer, at the next idle moment, and sets a startUpFinished flag.

Because the bus now arrives asynchronously, tests that build a window must wait for that flag before checking notifications. The test helper startedWindow should therefore spin the event loop until startUpFinished is true, failing hard after a deadline. A test should pin down that the store and the bus come after the first frame, and that notifications still fire once start-up finishes.